When an SD file's last record ends right after a data value line, with no trailing empty line and no "$$$$", that final data item is silently dropped. Such files are common in practice. The item should be kept, including every line of a multi-line value.

ZQReadSDDataItem reads value lines in a loop that first peeks at the next byte. If PeekByte returns a negative value (end of stream), the function returns false at once, so an item whose value runs to the end of the data is never stored. The existing test states this outright, checking that ZQHasSDKey is false for "a". That is too strict: a missing terminator after the last record carries no meaning, and the value lines read up to that point are complete.

The smallest fix is to break out of the loop at end of stream instead of returning false. The value then follows the same path as an item ended by an empty line. I leave the failure from SkipToNextLine alone, since it covers a different case. The test should change to read two items, "a" followed by "b". It should expect "value" for "a" and "first\nsecond" for "b", which shows that a multi-line value is kept whole and no trailing newline creeps in.